The main window keeps the claim on display only in its controls. Every display step reads what it needs back from grids and labels that earlier steps wrote: the header from the raw grid, the display grid from the sort grid, and so on. That makes the order fragile, the steps hard to test without a window, and a failed step leaves the controls half-written. I want the claim held as data while it is shown, with the labels, grids and colours drawn from that data. The display, the warnings and the message boxes should behave as they do now.

Today ShowCsvFile clears FileWarnings and loads the file into vsfCsv through LoadCsvGrid. It clears the header, and for a file of at least two rows it runs a local helper that calls member steps one after another. SetFileKind and SetHeadYearMonth fill the header. The provider label is read as a field of the control record. Then BuildSortGrid, SortSortGrid, BuildViewerGrid and BuildTotalGrid run, then the two name look-ups, then SetTotalWidthsByKind. Each step finds its input in a control that an earlier step wrote. Last, if the load succeeded, CheckClaimFile takes the loaded file and vsfCsv and produces the warnings, which go into one message box when WarnInMessageBox is set.

The root cause is that the controls are the only store of the claim's facts. I can't reorder a step, test it without a frmPellora, or let a command such as sorting by a column work from the facts rather than from grid text. The test fixture shows the cost: to mimic the pipeline it resets four grids, clears the header twice and copies the provider cell by hand. I could keep the member steps and add accessors, but that still leaves the grids as the source of truth. So I'll build a shared ClaimView. Its records come from claim::ClaimRecords over RecordFile::Read. The claim display steps run as a free function over it, and drawing happens in a single ShowClaim that stores the claim and paints every control from it. The year-month caption and the service-totals choice are user settings, not file facts, so I carry them over from the claim currently held. TellLoadFailure reports a file that failed to load through the message boxes, as before. The warnings come from the records alone, and they are skipped when records.file().failure() says the file never loaded, so a failed load still gets exactly one box.

Failures need care. No step catches, and a failure should still leave the display as far as it got. So if the claim steps throw, I draw the partial claim and rethrow. I also draw before the name look-ups. The look-ups open the database through a NameDatabase made from DBFound and DBPath, and afterwards only the header and the viewer's names are redrawn with ShowHead and ShowViewerNames. A database failure therefore leaves everything else already on screen.

Then there are files without records: no file at all, or one of a single line. ShowClaim still draws the raw grid, the sort grid and the header. The viewer and totals grids go back to their heading row only, and their current cells and widths are left as they were, since SelectSortKeys, ShowViewerRows and ShowTotals run only when there are at least two rows. The hidden grids copy the claim only when someone looks at them, so they are handed the shared pointer rather than filled eagerly.

Other code has to move too. The header loses FileWarnings and the per-step members and gains a const Claim(). InitViewerGrid, InitTotalGrid and CheckDatabase become free functions over the controls. SortViewerByColumn delegates to a free function over the held claim. Whatever read FileWarnings, probably the export tool, now needs claim.warnings through Claim(). I still need to check that the short-control-record handling for the provider number survives inside the claim steps.

The tests should pin down several things. A shown file yields the same grids, header and warnings as before. A load failure raises one box and no warnings. A one-line file leaves the viewer and totals at their heading row. A throw part-way still draws what was made. Names written by the look-ups appear in both the header and the viewer grid.